Opening the trophy submit dialog can hang the game. To fill in a remembered password, the game asks the desktop's secret service and waits for it. Saving the password after a send also waits. When the service is slow, the trophy room freezes. The dialog should open at once, and the remembered password should fill in when it arrives. Saving should not block the room either.

Today OpenSubmitDialog calls CUser::GetTrophiesSendPassword, which unprotects the stored reference through the secret service before the dialog opens. TakeSenderResult calls SetTrophiesSendPassword, which protects the new password the same way. Both calls go to the secret service, which can be slow, and the frame waits on them. I am moving that work into the trophy room dialog, which owns a CTrophyPasswordKeeper. The keeper takes lookups and keeps, and its answers are drained in TakePasswordAnswers from UpdateAfterChildren on each frame in which the room sends trophies. The CUser accessors go away, so user.cpp no longer needs the password header.

There are two edge cases. First, a late lookup must not overwrite a password the player has already typed. It must also not reopen a dialog that is hidden or no longer in SUBMIT_NONE, so I check all of those before filling the field. Second, a kept reference may come back after the current player has changed. I store the player's uuid in _password_kept_for and assign the reference only when it matches.

Tests should pin down three things. A password typed before the lookup answers survives. A lookup answering after the dialog closes does nothing. A reference kept for one player never lands on another.